When a bank-to-stock transfer ends with an unknown outcome, the bank-to-stock page and the bank balance query page still show the bank balance from before the transfer. This happens whether the request fails or the confirmation dialog stops waiting. The transfer may in fact have gone through, so that old figure can be wrong. It matters because a customer could act on it. After such a transfer, the balance of the link shown should be read again where that needs no password, and show "--" where it needs the customer's password. The bank-to-stock page's transfer history should be read again too.

Today `BankToStockViewController::refreshAfterTransfer` handles only a transfer reported done. It calls the base refresh and then does one of two things. Where no password is needed, it shows the chosen link and asks its balance. Otherwise it tells the link "--", unless the customer's own query or the pending figure already covers that link. A transfer of unknown outcome never reaches this path, so the old balance stays up as if it were current. The pages around this one probably take part in a shared owed-figures mechanism, where each page declares `figuresShown()` and re-reads in `readOwed()`. The transfer pages need to join it.

I'll move the body of `refreshAfterTransfer` into a private `balanceMoved()` that reports whether a query went out. That lets `readOwed` reuse it through `ReadsAskedAgain` alongside the base class's history re-read. I prefer this to writing a separate unknown-outcome path, which could drift from the done case. The bank-to-stock page declares both the transfers and the bank balance as figures it shows. The balance query page shows no history, so it declares only the bank balance and gets an `askAutomatically()` helper with the same kind of answer. Each owed read also has to be settled when it fails. That covers a stale answer for the link shown, a failed balance query, and an empty history table on the shown link. Each of these should call `figureRead(kBankBalance, false)` so the owed state does not hang.

The test should cover both accounts, one needing no password and one needing both, in two cases: a failed answer and a dialog that timed out first. The no-password account should show the new balance, and the password account should show "--". The old figure must never stay on screen.